On the overview's main picture, contour values, extreme marks and the dataset title are placed piecemeal. The title is reserved first, and everything else works around it. Nothing guarantees that a value lands on every contour long enough to carry one, or that a text's ground stays clear of data. Across the shipped files and the usual layouts, each text should stand whole, apart from the others, off the lines and off the data. None should go missing: every contour value, every extreme mark where no other text stands, the title, and every axis number on the side pictures.

Today PlanLine records each planned line into the picture's PlaneTexts through Record calls that take the two end pixels and a half-width. A single point is recorded as a degenerate segment. The title is reserved ahead of time as a grown box. Texts only learn about lines as bare coordinates, and they cannot weigh a title against a contour value or leave one out when it has no room. I'm moving the picture's texts to a TextPlacement that is begun on the picture, holds the held rooms, and takes the plan's shapes as a Dot or a Segment. PlanLine builds a small at(i) helper returning a QPointF. It calls Dot with the half-width for a lone point and Segment with twice the half, as a full width, for each consecutive pair.

DataShapes gives a mark sink that ignores everything. DrawRows installs it while the real pass draws, so field cells and bars are not placed as obstacles under the texts. During the planning pass the guard is given nothing. The title becomes a placed text handed in first. Contour texts are then placed together after the fields. Tests should cover every shipped file in the first, typical and busy layouts, checking that no text is missing and none overlaps. A mark over another text should be left out, and one over the data should fall to a last resort.